Saving a file whose name is already near the file system's length limit fails. The temporary sibling written before the replace adds a leading dot and a suffix, which can push the name past the limit. Such files should save like any other.

Today temporaryFileFor builds the temporary path as a dot, the file's own name, and ".kaydediliyor", in the same directory. A name that fits on its own can exceed NAME_MAX once those extra characters are added, and then creating the temporary file fails. So the user cannot save a file that opened fine. The limit is on the encoded bytes, not on QChars, so I check the length of QFile::encodeName of the composed name against NAME_MAX from climits.

When the name fits, I keep the current path so that nothing changes for ordinary names. Only when it is too long do I swap the name for a SHA-1 hex digest of the encoded file name, keeping the dot and the suffix. That gives a short name that is the same on every save of the same file. This matters if other code uses temporaryFileFor to find or clean up a leftover temporary file, which I still need to check. I prefer a digest to cutting the name short, because two long names that share a prefix would cut to the same temporary name. The temporary file stays in the same directory, so the final rename stays on one file system. A test should save a file whose name fits alone but not with the suffix, and confirm the save succeeds and leaves no temporary file behind.